Two runtime queries sit on hot paths: the dispatch epoch, which every method and routine cache compares on each lookup, and the "is a stray error pending" check, which the language asks after every statement. Each is an out-of-line call into the dispatch module, and each reads through the dispatch singleton accessor. Callers in other files cannot inline these cheap reads, so every statement and every cached send pays a function call. I want these checks, and moving the epoch on, to cost no more than reading a word, with their behaviour unchanged.

Today the epoch is the `epoch` member of the `Dispatch` struct. It starts at 1. `dispatch_epoch()` returns it, and `detail::next_epoch()` increments it. Both are defined in this file, so any other translation unit reaches them only through a call. The stray error has the same problem. It is the `stray` member of `Dispatch`, and `stray_error_pending()` tests it for null out of line. The language asks that check after every statement, so it sits in the interpreter's inner loop. Inside this file, `cache_of`, `line_hit`, `fill_line` and `call` read the epoch through `dispatch()`. That is probably a function-local static or similar accessor, which adds its own guard check.

One option is to leave the state in `Dispatch` and mark the functions inline. That fails because the struct and its accessor are private to this file, so the header cannot see them. The other option is link-time optimisation, which is not something to count on. So I move the two pieces of state out of the struct. In the header they become C++17 inline variables in the `detail` namespace: `detail::epoch`, a `std::uint64_t` initialised to 1, and `detail::stray_error`, a `std::unique_ptr<ScriptError>`. Then `dispatch_epoch()`, `stray_error_pending()` and `next_epoch()` become inline functions over those variables. Putting them under `detail` tells callers not to touch them directly. Their out-of-line definitions here go away, and the public names and signatures stay the same.

`PendingError` must be the same type as `std::unique_ptr<ScriptError>`. `obj_send` binds `PendingError &` either to `detail::stray_error` or to `call->pending`, and `take_stray_error` moves from it. I still need to confirm that `PendingError` is exactly that alias, or the reference binding will not compile. The header needs `<memory>` for the `unique_ptr`.

Within this file, every former read of `dispatch().epoch` or `d.epoch` switches to `detail::epoch`. That covers the clear-on-mismatch logic in `cache_of`, the line checks and fills, and the routine cache in `call`. `routine_epoch` stays in `Dispatch` and now compares against the global. Since `epoch` starts at 1 and `routine_epoch` starts at 0, the first `call` still clears the routine cache. The class caches follow the same rule, provided each class's `cache_epoch` default differs from 1, as it presumably does now.

On edge cases: initialisation order is not a worry, because both variables are constant-initialised. A null `unique_ptr` and a literal 1 need no dynamic initialisation, so reading them before `start()` gives the same result the struct did. Ownership of the stray error stays single. `take_stray_error` moves it out and leaves null behind, exactly as before. Anything else that named `dispatch().stray` or the `epoch` member needs a look, and I will let the compiler find those. The ODR means every translation unit sees one variable, so an increment in one file is seen in all.

Tests should pin behaviour, not speed. Defining a method after a lookup must still invalidate the cached target, and `dispatch_epoch()` must change across `next_epoch()`. A send that fails outside any handler must make `stray_error_pending()` true. `take_stray_error()` must then return that first error, and after it the pending check must be false again. A second failing send before the take must not replace the first error.